The Esc-during-contour-tracing test checks more than its point. Beyond the exit and return controls it needs to continue, it also requires exact states for the abort, graph exit and update buttons, which makes it brittle. Several test files also carry unused includes.

The test presses Esc during tracing. It then checks that no ordinary segments remain and that the old legend of 9 contours survives. Next it asserts that w->cmdAbort is disabled and that w->cmdExit, graph.cmdReturn, graph.cmdExit and graph.cmdUpdate are all enabled, and finally it clicks graph.cmdReturn. What the test name promises is that tracing stops and the user gets control back. That means being able to leave the contour window and return from the graph, and then clicking return closes the progress window. The abort and update button states are probably better owned by tests aimed at those controls. I'll still need to check whether such tests exist.

I'll keep the check that w->cmdExit and graph.cmdReturn are enabled, because the click on cmdReturn depends on it. I'll also keep the final check that ContourProgressWindow::Instance() is null afterwards. Separately, I'm dropping unused includes from nearby test files: BvpTrials.h, <cmath>, <QScrollBar> and ClearStorage.h. Before each removal I need to confirm that nothing in that file still uses it.